Inserting a picture in the editor asks only for the file. There is no way to give the picture its text description, and no way to mark it as decorative. Pictures should carry a description for readers who cannot see them. Cancelling that step should abandon the insertion.

The editor reaches every dialog through the abstract EditorDialogs interface, which WidgetEditorDialogs implements. chooseImageFile returns the chosen path, or an empty string when the user cancels. Nothing asks for the picture's text, so I need one more question in that interface. The answer has three cases: cancel, an empty text for a decorative picture, and a real description. An empty string can't tell cancel apart from decorative, so choosePictureText returns std::optional<QString>. nullopt means cancel, and an empty string means decorative. This follows the pattern chooseLinkAddress already uses.

Making it pure virtual forces every implementation to answer. The widget version shows a small dialog and returns its text only when accepted. The test fakes return nullopt. The insert-picture command probably has to call it after the file choice and stop on nullopt. Tests should pin that a cancel inserts nothing, that an empty answer is kept as empty text rather than treated as a cancel, and that given text reaches the inserted picture.